When a serial port won't open, the only explanation and remedy are in the log, whose column truncates them. On the "Наст" (settings) page the user sees just the port state. I want the full reason and "what to do" advice shown there, selectable so a suggested command can be copied, and hidden when nothing failed.

Right now a failed open writes a row to the log tree. Its outcome column holds text like "порт не найден: /dev/ttyS8: No such file or directory", and the advice sits in the StaticTextRole. The column cuts this short. Under the port-state label on "Наст" there is only L_PortState, and UpdatePortState fills it with PortStateText. So I'll add a second label below it. It gets word wrap and mouse selection, starts hidden, and shows only when the state is psClosed and the port's OpenError has failed.

I'll build the text from the same FailureRow as the log row, through a small helper that returns the result, a newline, "Что делать: " and the advice, or an empty string when nothing failed. That keeps the wording from drifting between the two places. In the window test I want to pin four things. The label is hidden after a good open. After the COM9 failure it shows, and its text starts with "порт не найден: /dev/ttyS8". The advice about the port name is in it too.